When the user switches to live-camera mode, the main window's face area keeps showing the animated face rather than what the camera is actually sending. It should show the live camera's picture, which is what call partners see, for as long as live mode is on. When live mode goes off, the face should come back.

The view interface is gaining a call that switches the face area between the face and the live picture. The controller's SetCameraMode will invoke it next to ShowCameraImage, so this fake view, the one the controller tests run against, has to implement it. Otherwise it stops compiling. I follow the pattern already used for cameraImage_: I add a livePicture_ member that starts false, an override that stores the flag, and a livePicture() getter so tests can read it. Recording the flag is enough here. The real Qt view handles the camera and the picture swap, and that is tested separately against the virtual camera.

The controller test should fix the contract. After the camera button is pressed and the dialog leaves face mode, livePicture() is true. When a call starts, livePicture() equals the opposite of callInFace. So if the call puts the dialog back into face mode, the flag turns off together with the live camera.